Once a scan adds more than 32,000 rows to the list, the app pops up a modal "WARNING: More than 32,000 items" box, and saved reports open with the same caution repeated five times, saying the data may be incorrect. The list actually keeps every row in the program's own memory and shows each one exactly, so the warning is false and it interrupts large scans. Large scans should run and report with no such warning.

Right now RefreshStatus checks app.listOverflow and, the first time, sets app.overflowWarned and shows a modal warning box. The report writer's WriteHeader prints five copies of an "incorrect data" notice when facts.listOverflow is set. The warning is wrong: the list holds all its rows itself and shows them exactly, so going past 32,000 loses nothing. I am keeping the overflow flag itself and dropping only the warnings. There is no reason to reword them, because nothing is wrong to warn about.

That leaves the timing harness in this file with dead scaffolding. Its kOverflowWarning constant held the opening words of the warning's message text. RunScan's loop watched app.overflowWarned, found the box with FindBox, and posted IDOK to close it, tracking this with warningClosed. The comment on the kScanEndedRequest branch of TimedMainProc says serving the end request may open that warning, and the comment on RunScan says the warning is closed when it shows. Once the dialog is gone, that loop code and those comments are stale, so I delete them. The branch still times on arrival, and the stopAt logic stays as it is. Whether app.overflowWarned is still set or read anywhere needs a look. If nothing reads it, the field can probably go too.

For tests, the report-text case with an overflowed scan should now expect the header to go straight from the top block into the "Report saved" line, with no blank lines or warning lines in between. The top block should be checked against AppVersion rather than a hardcoded version string. RunScan should finish a large scan without any modal box blocking the UI thread.